The tube section reports do not print the wall thickness t. The tables give the flat heights hef and bef and the slendernesses λ̄w and λ̄f, but not the t those are divided by, so a reader cannot check them. The report should show the wall of rectangular, square and round tubes under "Толщина стенки t, мм", and the thickest-plate check should take that wall into account.

The section parameter table already reads section data for tubes: φe of formulas (120) and (121) come from snapshot slots. Nothing supplies the wall itself, though. The section record does not store the tube wall in a single field. A rectangular tube keeps it in t1 (and b1), while the square and round ones keep it in tw. So printing tw for every tube would be wrong for the rectangular series. I am adding a small reader, TubeWall, next to TableOverhang. It takes G(s).Section() and picks t1 when s.Data().Series is the rectangular tube series (9) and tw otherwise. Its entry %TUBE_T% goes beside the φe entries with one value and general formatting. That placeholder also has to join the list of known names in the other file, or the template would not recognise it. The template row labelled "Толщина стенки t, мм" probably still needs a look.

The tests should pin this down in three ways. A 200 x 100 x 6 rectangular tube and a round tube should both print 6. The printed t, with hef and bef, should reproduce λ̄w = hef/t·√(Ry/E) and λ̄f = bef/t·√(Ry/E). And the thickest-plate check should also look at the label "Толщина стенки t, мм", so the tube wall falls inside the printed thickness range.